When a page holds a single line of tens of megabytes with no line break, the editor cannot show it. Past some width the characters are drawn over the start of the row, and laying the line out freezes the window for minutes. Such a line should be shown only up to a width the editor can handle, followed by a note of how many characters are left out. The lines around it should stay whole and in their own rows. While that text is shown, typing must not edit it, so the hidden part is never lost. The next normal text should be fully editable again.

Today Refresh hands the first part of the buffer to setPlainText through EditorTextToView. FillUpTo then appends the rest in chunks with the same conversion. Nothing looks at how wide a row becomes. With NoWrap, which is how the main window runs, one huge line becomes one row. The editor keeps x positions in 32 bits with 6 of those bits for fractions of a pixel, so past about 2^25 pixels the positions wrap around and the glyphs pile onto the row's start. The layout work on a line that long is also what stalls the window.

The fix I want is to cut the text before the editor sees it, not to fiddle with wrap mode or layout. Turning wrap on would only hide the cost. I'll route both the first part and every filled chunk through one helper, ShownPart. It converts the text and then runs a pass that walks each LF-ended line and adds up a per-character width and a per-TAB width taken from the font metrics. When the running width would pass a limit set a margin under 2^25, it keeps the prefix and appends a note giving the number of characters dropped. A quick check comes first: if the whole string's length times the larger width is under the limit, nothing is scanned. If the cut would fall right after a high surrogate, it moves back one so the pair stays whole. Lines after a cut line are copied as they are, with their newlines, so the row structure matches the document.

Once a line is cut, the view no longer mirrors the buffer, so any edit would write the shortened text back and lose data. So the view makes the editor read-only and remembers the earlier read-only state. The next Refresh restores that state before showing new text, so a following short text is editable again. This has to work alongside the existing wasReadOnly_ handling used while a long text fills in. I'll put the new restore right after that one.

Chunks come from PartEnd, which breaks at CRLF, so each piece ends where a line ends. That probably means a cut computed per chunk lines up with real lines. I still need to check that a chunk never splits one long line across two calls. If it did, the width count would restart partway through the line.

The test should make the limit reachable by using a 300-pixel font, so a few hundred thousand characters are enough. The text is a short line, a wide line made of pairs whose trail bytes are backslash and bar, and another short line. The test should check four things. The block count stays 4 and the neighbouring lines match. The wide block is a true prefix ending at "…" and includes the left-out count. A key press changes nothing and the editor reports read-only. After setting a line that fits, the text shows whole, the editor is no longer read-only, and insertPlainText reaches the buffer.